While parameters are being transferred, every line the logger sends back is still written into the status line: record answers such as "APar/E/1/0/Zürich", the "ok" acknowledgements, "logoff", "Unbk", and "NO CARRIER". The user sees raw protocol text flash by instead of what the session is actually doing, such as querying or checking a given measuring parameter. In parameter mode, logger lines should no longer appear in the status line. The owner still receives each line, converted from the logger charset. End notices and error boxes stay exactly as they are.

In the ParamAnswer state, the interpreter currently echoes each incoming line to the status display. Only after that does it act on the line. A record answer or "ok" becomes PARAM_LINE:0 with the line converted to text. "logoff" ends with END:0 and moves to kParamLoggedOff. "Unbk" raises the "Parametrierung abgebrochen" box and ends with END:1:Unbk. "NO CARRIER" raises "Kein Empfang!", ends with END:1 and goes back to Idle. A bare EOT just ends with END:0. The echo made sense when the session had nothing better to show. Now the session writes its own progress text, for example "Messparameter 5 prüfen" once it re-reads records to check them. A raw answer appearing straight afterwards would overwrite that text or make it flicker.

The fix is therefore to drop the show step only for the ParamAnswer state. Every other effect stays exactly the same. The Answer state keeps showing and listing its lines, and that includes the charset conversion of "Z\x9Frich" to "Zürich". Removing the echo from the whole interpreter would be wrong, because plain logger reading relies on it. The other option, having the session overwrite the echo afterwards, would still show protocol text for a moment and would also duplicate work. The state and the end result of each line do not change. Only the display side effect goes away.

The state-table cases need updating to pin this down. paramLine should still emit PARAM_LINE with the converted text and nothing else, and paramOk should do the same for "ok". paramLogoff should emit only END:0 and land in kParamLoggedOff. paramUnbk should keep its box and END:1:Unbk. paramNoCarrier should keep "Kein Empfang!" and END:1 and go back to Idle. paramEot should stay exactly as it is. The answerNoCarrier case should keep its show entries, which proves the Answer state is untouched. The flow tests that check window texts during a transfer probably need a look as well, since they may have relied on the echoed lines.